A folder listing is capped only by how many entries it has. A folder with fewer entries but very long names can still hold megabytes of names per listing, and the cache, which is bounded only by folder count, can hold many such listings. Listings should also be capped by the total bytes of their names. An over-large listing should report the same size no matter what order the folder returns its names in.

Right now `Read` stops once `names.size()` passes `kMaxEntries`, and the constructor keeps no names when there are more than `kMaxEntries`. Name bytes are only summed. A folder just under the entry cap, with names near 255 bytes each, gets fully folded, stored and cached. The cache is bounded only by folder count, and links can make one big folder appear under several paths, so memory use is effectively unbounded. Also, an over-large listing reports whatever `NameBytes` happened to be read before stopping, and that depends on the order of directory entries.

I'll add a second cap on total name bytes (`kMaxNameBytes`). `Read` keeps a running byte count next to the entry count and stops when either goes over. "." and ".." are skipped outright, so they count toward neither. The constructor always sums the bytes and then checks a new `TooLarge()`. When it trips, it pins `m_Size` and `m_NameBytes` to one past each cap, so every over-large listing reports the same figures. The cache can then refuse to keep `TooLarge` listings and can bound itself by the total name bytes across its entries, evicting least-recently-used entries. That accounting has to be updated in `Keep`, in `Forget` and during eviction.

The tests should fill a folder as near each bound as whole files allow without passing it, and check that it is not too large and still resolves names. One or two more files should then make it too large, with no names resolving and exact sizes of `kMaxEntries + 1` and `kMaxNameBytes + 1`.